When the capture device disappears in the middle of a recording, such as a USB microphone being unplugged, the record command treats it like a normal end and reports "the device stopped" with success. The user gets no sign that the take was cut short. Separately, a take that ends because the capture's own end-of-speech auto-stop fired is sometimes reported as "the device stopped". A lost device should make the command fail and say how far into the take it happened, while still keeping what was recorded. An end of speech should always be reported as one.

In RecordTake's polling loop, once the limit check passes, the only other way out is `!recorder->IsRecording()`, which always sets the ending to "the device stopped". Two different events fall into that branch. A device that stops answering looks the same as a clean stop. The capture's auto-stop also stops the device first and only then calls back. So the loop can see the stop before the callback has arrived and label an end of speech as a device stop.

For a lost device, the capture answers its position with 0xFFFFFFFF once the device is gone, so I name that value kNoPosition. I check it before IsRecording, because a lost device probably also reports that it is not recording, and the loss has to win. When it happens I set `deviceLost` on the Take, record the elapsed seconds in `lostAfter`, and leave the loop. Record still calls SaveTake first. After that it fails with a message giving the time of the loss and the file that holds the partial take, so nothing recorded is lost.

For the ordering problem I don't guess from timing. When the loop sees the device stopped, I wait on `ended` for the callback, bounded by kAutoStopCallback (two seconds). The callback fires as soon as the stop returns, so the bound only matters if the process stalls. I skip the wait in two cases: when noAutoStop is set, and when `during` returned false and we called Stop ourselves. That second case is why the result of `during` is now kept in `stoppedHere`. In both cases no callback can be expected, and waiting would only add delay. Other callers of RecordTake that pass `during` still need a look to decide how they treat `deviceLost`.

Tests should cover these cases. A fake capture whose position turns to kNoPosition partway through should make Record fail with the elapsed seconds and the saved file name, and the file should hold the samples taken so far. An auto-stop whose callback arrives just after IsRecording goes false should report "stopped at the end of speech". A stop with no callback should report "the device stopped" once the bound runs out. With noAutoStop set, or after a stop from `during`, there should be no wait at all.